Filtering a single loaded record maps each field to its text with its own private mapping, separate from the one the record table already uses. The two can drift apart. A record and the same record in the table should always filter the same way, through one mapping.

Today FilterCriteria::matches(const dfilm&) passes test a lambda with its own switch. It returns titolo, genere, attore1, attore2, regia and posizione, and an empty view for every other field. The table's source file already has a textOf(const dfilm&, Field) that does this mapping, but it sits in an anonymous namespace, so the filter cannot reach it and copies it instead. Two switches over the same enum will drift the first time a field is added or handled differently in only one of them.

I would rather expose the table's function than keep both copies in step by hand. I will make textOf a static member of RecordTable, declared in the header next to Field, and move its definition out of the anonymous namespace. The filter's lambda then just forwards to RecordTable::textOf. The risky part is the fields the old lambda mapped to empty: durata, datau and trama. textOf's handling of those still needs a look, trama especially, since pieceOf gives it its own piece, so filter results on those fields could change. A test should check, for every Field, that matches on a dfilm agrees with matches on the same record in a table.